The processing log writes every line to CG9M_LOGELABRIG as soon as it is logged, unless a transaction is open. A run over thousands of articles logs a few lines per article, so it ends up committing one tiny write per line. That is slow and puts needless load on the database. Outside a transaction, lines should be gathered and written in batches, each batch committed as a whole. Lines must still survive a rollback of the caller's transaction, keep their order and numbering, and be flushed when the run is closed.

Today Riga pushes the line onto pending_ and calls Scrivi(false) every time. Whenever the connection is outside a transaction, Scrivi then inserts every waiting line one by one, and each insert commits on its own. Lines only wait in memory while a transaction is open. A failed insert leaves that line at the front of the queue, because pop_front happens only after a successful write.

I want Riga to call Scrivi only once pending_ reaches a fixed batch size, a public constant on the service so the tests can refer to it. A time-based flush or a background writer is the other option, but it would add threads and a clock dependency for no real benefit. Chiudi already forces a write of whatever is waiting, so a short tail still gets written. When Scrivi does write, it should open its own transaction only if the level is zero and more than one line is waiting. Inside the caller's transaction (the forced path) it should not nest. Moving the insert loop into a separate WriteLines keeps the try/rollback readable. On failure I roll back and rethrow, and pending_ stays intact, so the whole batch is retried. Only after the commit do I clear pending_. Per-line pop_front no longer makes sense, since a partial write now rolls back entirely.

Edge cases. A batch that fills up while the caller's transaction is open must still wait. Scrivi(false) already skips writing inside a transaction, so the queue can grow past the batch size and then be written by the next call that finds no transaction. Line numbers are assigned at Riga time, so order and numbering are unaffected. The final status update still follows the lines in Scrivi.

Tests. The run test must now expect three waiting lines and no rows until Chiudi, then all three rows after it. The rollback test should fill a whole batch inside the transaction and check that it still waits. After the rollback the table should have zero rows. Then one more Riga outside the transaction should write everything, and the last line should carry the last number.